A crafted .qrd image can make the HDF5 library inside the reader grow its own memory far beyond anything the file's size justifies. Examples are a deflate chunk that inflates enormously and corrupt heaps or headers. The process can then exhaust memory instead of getting a clean error. read_nav_file should bound what the library may hold, scaled to the image size. When a file goes over that bound, the read should fail with an HDF5 error that says how much memory the file needed and the most it was allowed.

Today read_nav_file takes library_mutex and then does the whole read inline: it opens a ReaderFile, gathers the root attributes, checks the version, and reads markers, styles and channels. Nothing limits how much memory the library allocates while it does this. I want a MemoryBudget held for the length of the read, built under the same mutex. That means pulling the body into a helper, read_trace, in the reader namespace, so that every library handle it opens is closed before the budget is dropped. The limit comes from reader::library_memory_limit(image.size()). That function and the budget accounting live in other code and still need writing and a look. Chunked datasets get an Extension in read_dataset_exact, because decoding one chunk legitimately needs room for the inflated buffer and an unshuffled copy.

When an allocation is refused, the library only reports that some call failed, so the error text would be misleading. After the read, if the result is an Hdf5 error and MemoryBudget::refused() is true, I replace it with a message naming the limit and the image's byte count. I rewrite only Hdf5 errors, because other error kinds already state the rule they broke. Tests should read hostile images twice and check that each fails with its exact text. They should also check that H5Fget_obj_count is zero and that held() is not positive. A deflated-zeros bomb should hit the memory message.